E-mail messages saved as .eml files, or mbox-style messages with no telling name, cannot be extracted today. Their headers and body should come out as readable text. Like every other kind, they must hold up when the file changes between the kind check and the read.

The fault test in this file writes a small document of each kind through writeDocument. It then swaps the file out between the check and the read, as a FIFO, by removal, by making it unreadable, or by emptying it. The test expects the worker to answer cleanly in every case. The e-mail kind is being added elsewhere, through kindForName for the "eml" extension and through a header sniff in kindOf. So this suite has to cover it too, or one kind would never be exercised against these races.

I add a Kind::eml branch that writes a minimal message. It has a Subject header, a blank line and a body. Subject is in the list of mail-only headers the sniff accepts, but the sniff wants two fields at least, so only the name, not the content, reads as mail. I then append Kind::eml to the values of the EveryKind instantiation. The test should pin down that each of the four changes still yields an answer for this kind, the same as for RTF and XLS.